A caller that starts a file download cannot stop it from outside. The request ends only on its own time-outs, on a stream failure, or when the request object is destroyed. This is a problem when the work is abandoned, for example at shutdown or when the user goes away, because the download keeps running. Callers need a way to abort an in-flight download promptly so that it ends as a cancel.

Today the request stops reading only when its internal atomic `cancel_` is set, and only the destructor sets it. `OpenTransfer` hands the transport a cancel lambda that reads `cancel_`. `ReadBody`'s pump loop and `Execute`'s read loop also test it. None of these checks gives an outside caller a way to ask for a stop. A download helper that wants to abort therefore has no handle to do it with. I'll add an optional caller-supplied predicate and wrap both sources in one private `Cancelled()` that returns `cancel_ || check()`. Every site that reads `cancel_` then goes through that wrapper. This keeps the transport and the loops on one definition of cancelled, rather than adding a separate path.

The predicate may run on the calling thread or on the transfer's thread, so callers must make it thread-tolerant. I'll say so in the comment. An empty `std::function` must be treated as "never cancel". On the download side, `HttpDownloadFile` gains a `cancel` parameter and sets it only when it is non-empty. Its declaration and callers probably need updating too. A test should check three things: a predicate that flips to true mid-body ends `Execute` with the partial file removed, an unset predicate behaves exactly as before, and destructor cancel still works.